Two of the flashing helpers, the partial flash (CDT and NON-HLOS) and sdk_flash_full_helper, each carry their own copy of the board-selection step. The step asks the user to pick a board, reports "no board" in its own way when there is none, and stops when the user declines. The copies can drift apart. The aim is one shared board-selection step. Each caller still gets its own no-board report, and the exit statuses stay as they are today.

Right now flash_partial and sdk_flash_full_helper each switch on boards::choose(). On Choice::board they carry on. On Choice::none they call a report function and return exit_status::no_board: report_no_board_partial for the partial flash, report_no_board_full for the full one. On Choice::declined they return 1. The only difference between the two copies is the report function. So I'll pull the switch into one helper that takes the report as a plain function pointer. It returns 0 when a board is chosen, or else the status to end with. Each caller then just does `if (int status = ...) return status;`. Both report functions take no arguments and return void, so a plain function pointer is enough and a template isn't worth it. Returning 0 for "carry on" works only if exit_status::no_board is non-zero. It probably is, but I need to confirm it. I'll leave the declined case returning 1 without printing anything, as it does now. Ordering also matters: in the full helper the board is still checked before the verdict on the build, and the existing comment there says so.

The helper's name should say what happens when no board is taken up. The rest of each caller stays as it is. Tests should cover all three choices for both flows: a board goes on to the file check, none gives the right report and the no_board status, and declining returns 1 with no report. The same kind of deduplication is also going into the command-running wrappers elsewhere.